The screenshot tool for the shipment entry detail screen (sc030130shot) carries its own copy of the start-up and capture steps: putting message boxes in answer-at-once mode and echoing them to standard error, opening the installation and reporting failure, showing the screen on the requested remark tab and writing the PNG. The view-screen tool repeats the same steps with small differences, such as the order of showing the screen and choosing the tab. I want both tools to open the installation and take the picture the same way, with the same messages and exit codes, so that a fix lands once.

Today sc030130shot turns on MsgBoxService test mode with an observer that prints "message: " and the box text to stderr. It sets the program id to SC030130SHOT and calls InitEnvironment, printing a hint about QV_SYSTEM_DIR when that fails. Later it builds SC030130, calls show, then sets TabStrip1 to tab - 1, processes events, and saves Snapshot() as PNG, printing "could not write" and returning 1 on failure. The view tool does the same except that it picks the tab before show. That is exactly the kind of drift duplication invites.

I'll route both tools through two shared helpers, one that opens the installation under a given tool name and one that shows a detail screen on a tab and saves it, returning whether the file was written. Both screens expose TabStrip1 and Snapshot, so one capture routine serves both. I'll keep this tool's own line query, though. Its where clause (ShpSts = 1, IndVal <> 0, optional key) and the read-only handling of DtlAccNo are specific to the entry screen, so they don't belong in a generic picker. The program id the helper sets needs a look, since it used to be the fixed SC030130SHOT.

After that, main keeps only argument parsing, the line lookup, the summary line printed only when written is true, CloseEnvironment, and returning 0 or 1. The MsgBox.h, QImage and QTabBar includes and the local PrintBox go away. A test should check the exit code when the installation cannot be opened (1) and on a bad output path (1, with no summary line). It should check that the saved image shows the requested tab in both tools, and that a message box the screen raises still appears on stderr.